Each screen-capture picture test repeats the same guard: skip when ImageMagick's import is missing, or fail under OSTREL_CI with the install hint. Copies can drift apart, as their formatting already does. Every such test should get this check from one shared place, with the same behaviour.

Today StartPicture and EscapePicture both derive straight from VirtualScreenTest. Each test body opens by calling Installed("import"). When import is missing, the test fails if OSTREL_CI is set, telling the reader to run tools/install-packages.sh --bench. Otherwise it calls GTEST_SKIP. Both copies need cstdlib for getenv, and any new picture test would have to paste the same lines again. I'll move the check into a fixture next to the screenshot helpers in picture.h. That header then includes virtual_screen.h. The new class, ScreenShotTest, extends VirtualScreenTest, and its SetUp calls the base SetUp first.

A fixture beats a free helper function here because the test bodies then start with no guard at all. In SetUp I also return early when the base has already skipped or failed fatally. That way a missing X server still reports its own reason and doesn't get covered by the import message. StartPicture no longer needs cstdlib, filesystem or string, or virtual_screen.h directly.